Window tests can run the programs on the small 1280 by 800 screen and on a 1024 by 768 laptop screen, but not on an old 800 by 600 screen. Windows there should still lie wholly on the screen and stay workable, with whatever does not fit scrolling, and tests need a way to ask for that size.

This test-support header keeps the named screen sizes the tests run under. kSmallScreen is 1280 by 800 and kLaptopScreen is 1024 by 768. The header comment says that below the small screen, windows still lie wholly on the screen and that runOnScreen and onScreen take the size. The other tests already pass kLaptopScreen to those two. No named size exists for an 800 by 600 screen, so a test aimed at it would have to write the literal size itself. The probable cause is that this floor was never set down in shared code.

I'll add a third constexpr QSize of 800 by 600, beside the laptop one. I'm not adding a special runner, because the existing runOnScreen and onScreen already take any size. I'll also widen the header comment so it names the 800 by 600 case and says that what does not fit scrolls. Tests that use the new size should check, at 800 by 600, that each window lies wholly on the screen, has no control clipped, and keeps every control within reach.